Streaming large HTTP response bodies in small pieces costs far more CPU and memory churn than it should. Every buffer growth zero-fills bytes it immediately overwrites, and small fresh buffers make the allocator keep mapping and faulting in new pages. Body streaming should stay cheap regardless of chunk size.

Right now the append helper grows the buffer by doubling capacity, or to the exact needed size plus one byte if that is larger. It then calls resize, which value-initialises the new bytes, and finally memcpys the data over them. That means every appended byte is written twice. Also, a fresh buffer starts tiny and climbs through many small reallocations. I want to give every reservation a floor of one fixed block, 1 MiB (1u << 20). Then fresh buffers whose first piece is smaller than the block all come out the same size, and the allocator can probably reuse freed memory instead of mapping new pages for each piece. I considered calling reserve once at each caller instead, but keeping the floor inside append covers every path.

For the copy, I'll use insert with a uint8_t pointer range. It does a single copy and skips the zero-fill, so cstring is no longer needed. I still reserve one extra byte so the page's chunk can take its flag byte without another copy. Tests should check that appended content is byte-exact across several appends, including empty ones. They should also check that capacity stays above size after each append.